Two problems appear when reading from MySQL. First, a database moved from a Windows server keeps the lower-case table names that server gave it. A model that names a table in another case then fails the existence check or the statement itself. Table names should be matched to the names the database stores, without regard to case. Second, MySQL "zero" dates (0000-00-00, or a zero month or day) should read as no date, like NULL. Each such column should get one warning per run that names the table, the column and the number of such values.

Today `AddTable` passes the name it is given straight to `TableExists` and to `query_.AddTable`. The SQL name and the probe name are used exactly as written. On a server with case-sensitive table names, a model that writes `Customers` for a table stored as `customers` fails. With `CheckExistence` it fails as "Table does not exist". Without it, the statement itself fails. Reading is separate. `GetNextRecord` simply returns `!IsEOF()`, and nothing is counted or reported about the values a column held.

For names, I want a `StoredTableName` lookup. It reads the table names from information_schema once per connection and finds a name without regard to case. A name the database does not list comes back unchanged, and so does every name on other database types. I considered lower-casing every name instead, but that breaks databases whose tables really are mixed-case. Querying information_schema for every table would repeat work that one list per connection avoids. The list has to be cleared in `OpenConnection` and `CloseConnection`, because another connection may reach another database. If two stored names differ only in case, a case-insensitive match cannot choose between them, so that throws.

`AddTable` maps both the probe name and a non-empty SQL name through a helper, `TableNameForModel`. With the existence check, failures propagate as they would from `TableExists`. Without the check, the model is meant to be built without depending on the database. So if the list cannot be read, I log at level 8 and keep the name as given, and the statement later reports whatever stops the database from answering. Ambiguous names that were actually read are still an error. `TableExists` and `FieldExists` also go through the lookup, and their comments should say so.

For zero dates, the field layer reports status `adFieldIsNull` and yields VT_NULL, so every reader treats these values like NULL. The recordset counts them per column, and I report them from `ReportZeroDates`. That runs when `GetNextRecord` reaches the end of the result, when `CloseQuery` is called, and when `RunQuery` replaces the result. A set of `table.column` keys in lower case keeps the warning to one per column per run. As a result, the number reported is the count from the first result in which the column held any zero dates. The table name comes from the new field `TableName()`. `GetNextRecord` has to be restructured so that the report runs after the try block and read errors still go through `ThrowReadError`.

The tests should cover several things. Zero dates and partial dates such as 2011-00-00 must give exactly what NULL gives, through text, date, time, datetime, null and int readers. Other values that cannot convert, such as a DECIMAL overflow, must still raise `adFieldDataOverflow`. Running the same query twice and then closing must leave exactly two level-4 warnings with the expected wording. For names, a test should probably cover a mixed-case lookup against a lower-case stored table, and the ambiguous case.